The sweep code names its SweepWorkspace parameter `ws` in the scalar and AVX-512 Hahn kernels, the small-block functor, and the lane reader, and in the tests that drive them. Other short names in the same code are just as cryptic, for example `ln` for a lane bundle. These abbreviations are hard to read beside longer names like `old_heights` and `ratios`, and they make grepping awkward. I want these identifiers spelled out consistently across the kernels and the long-block tests. Behaviour and results must not change, and the tests should keep passing exactly as they do today.

Right now hahn_large, hahn_large_avx512 and hahn_long_avx512 each take `SweepWorkspace& ws`. HahnSmallBlock stores a member `ws` and has a constructor parameter with the same name. Lanes<8>::read takes `const SweepWorkspace& ws` and builds a local called `ln`. walk_and_write takes a `const Lanes<8>& ln`. The long-block tests follow the same habit: both_ways takes `SweepWorkspace& ws`, and each TEST_F builds a local `SweepWorkspace ws(...)`. Besides passing it whole to calls such as `walk_past_total`, `small_pick` and the kernels themselves, every use is a plain field access: `ws.spans`, `ws.draws`, `ws.sums`, `ws.weights`, `ws.tables`, `ws.block_starts`, `ws.block_ends`, plus `ws.T`, `ws.N` and `ws.S` in the small-block constructor.

The problem is only readability. A two-letter name for the object every kernel threads through is easy to misread. My choice is `work`, which is short and still tells you what the thing is. For the lanes I choose `lanes`. I'm not picking `workspace`, because that would lengthen every `work.spans[...]` line and force more rewrapping in the already dense intrinsic code. I'm not adding a typedef or accessor either. This is a rename, not a redesign.

One spot needs care. The HahnSmallBlock constructor initialises member `work` from a parameter also named `work`, in the form `work(work)`. That is well-defined C++: the member name lookup picks the member and the argument expression refers to the parameter. The current `ws(ws)` already relies on this. The later initialisers, such as `inv(work.tables.inv_data())` and `D(static_cast<int64_t>(work.T) - t - work.S)`, resolve to the parameter inside the mem-initializer list, as they do now. operator() then uses the member through `small_pick<Plus>(work, ...)`. I also have to make sure no local named `work` already exists in these scopes, so the rename can't shadow anything. That still needs a check across the whole sweep headers.

The longer name pushes some signatures past the column limit. So hahn_large_avx512, hahn_long_avx512 and walk_and_write get reflowed with arguments aligned under the open parenthesis. In the test, the `hahn_long_avx512` call in both_ways wraps onto a continuation line. The comment above hahn_long_avx512 says it leaves the scanned sums in `ws.sums`, so that reference becomes `work.sums` to stay accurate. Any other comments or call sites that mention `ws` or `ln` in other sweep files probably need the same treatment. I'll grep the project for them rather than assume these are the only ones.

In the test file the change is mechanical. both_ways's parameter, the `spans[0]` and `draws[0]` setup, the reading of `sums` for the forward and backward anchoring, and the `tables` argument to hahn_weights all switch to `work`. The same goes for the locals in SameOutcomeAsThePlainEvaluation, FactorsAboveOneGoThePlainWay and VectorSearchAndWritesAsThePlainOnes. The tests keep their logic as they are now: the mismatch counts, the worst-error bound, the assertion that `out` stays all -7 when the check declines, and the counts of forward/backward, on-sum and at-total cases.

For testing, nothing new is needed. A pure rename must leave every existing assertion passing bit for bit. The long-block tests already pin what matters: the scanned path agrees with hahn_large, hahn_large_avx512 matches the plain search and writes, and hahn_long_avx512 writes nothing when factors exceed one. I'll build with the AVX-512 paths enabled so the intrinsic functions actually compile and run, since a missed `ws` there would otherwise slip through on a build without them.